When a save fails, the message often gives no reason. This happens when part of the path is a file and not a folder, when the disk quota is exceeded, when a folder holds too many items, on disk I/O errors, and when system resources run out. Users should see a plain Chinese reason for each of these, as they already do for a full disk or a missing folder.

Today writeFailureReason maps a handful of errno values to a reason in parentheses, such as ENOENT, ELOOP, EISDIR, EWOULDBLOCK, EOPNOTSUPP and ENOSYS. Every other value returns an empty QString, so a failure from ENOTDIR, EDQUOT, EMLINK or EIO leaves only the bare path in the message. I'm adding cases for those four. ENOMEM, EMFILE and ENFILE all mean the system ran short of memory or descriptors, and a user can't act on the difference, so they share one "resources" text. The mapping stays a switch on errno. Callers keep passing their errno and don't have to change.

AtomicFile builds the staging-name refusal text inline. I'm moving it into stagingNameReason next to the other reasons and declaring it in the header, so all the reason wording lives in one place. The FileNamesTest case should pin the ENOTDIR text: a path that goes through an existing file must end with that reason for both a save and an appended line, and must create nothing.